The lo-fi character effect does more arithmetic per sample than it needs to. It computes two integer remainders on every read of the wow delay line, and it evaluates a second hyperbolic tangent for the saturator's normalisation even when the lo-fi amount has not changed. On the audio thread this is wasted cost. I want the effect cheaper to run, with output that stays exactly the same.

Right now `CharacterFx::loFi` reads the wow delay with `i0 = base % size` and `i1 = (i0 + 1) % size`, and returns `tanh(shaped * k) / tanh(k)`, where `k = kLoFiDriveScale * amount + 1`. Both remainders are more than the code needs. The while loop only lifts `position` out of negative values, and with a positive delay it stays below `sizeSamples`, so `i0` can only overshoot in one case. A tiny negative value plus `sizeSamples` can round up to exactly `size`. I handle that with one conditional subtraction rather than dropping the guard. `i1` wraps with a compare against `size`. The indices match the modulo version for every reachable `position`.

The denominator depends only on `amount`, so I cache it. I add two members in the header: the amount it was computed for, which starts at -1 so the first call always computes it, and the cached value. The check is an exact float comparison, so any change in amount recomputes it. The cached value is the same `std::tanh(k)` as before, so output should be bit-identical. A test should feed lo-fi at a fixed amount and then at a changing amount and check the result matches the old formula exactly.